The portal-shortcut end-to-end tests do not cover how corvel behaves when the GlobalShortcuts portal is slow or goes away. While the desktop has not answered yet, "getKeySource" should say that the portal is being waited for. An action the desktop binds no key for should be reported as having none, and the user should be told where to set one. If the portal restarts while push-to-talk is held, the hold should end at once and corvel should bind again without a new "register". A rebind should also reuse the session token. These are real desktop behaviours users run into, so tests should pin them down.

Today this test file has its own Call helper that runs a channel call through the Dart driver and then takes the JSON apart by hand. It picks out the "success" member, or falls back to the whole response, and turns that into text. The same logic is now in DartDriver::CallForJson, so I'll make Call a thin wrapper around it. The new tests, and probably other suites, can then share one way of reading a reply. Nothing else about Call changes: it still returns "no response" when there is no reply.

The rebinding test currently expects the new bind to come on a different session path than the old one. corvel now recreates the session under the same token, so the portal gives the same object path. The expectation therefore flips to equal. I'll reword the comment so a reader knows the same path is intended and is not a leftover. The test keeps checking that the old session is closed, that a new bind happens, that the "ptt" trigger in the new bind is "a", and that getKeySource reports it.

The first new test covers the waiting state and actions without a key. The fake desktop needs two hooks: HoldSessions, so it stays silent on session creation, and AssignTrigger, so it can give "deafen" an empty trigger. I register "ptt" on right Ctrl and "deafen" on F10, then wait until a session has been created. At that point getKeySource should read exactly {"source":"none","waiting":"portal"}. I compare the whole string here, not a substring, because the shape of the JSON is the contract the Dart side reads.

Once I release the hold, the reply should become the portal source with "deafen" as null and "ptt" as Control_R. The keys are in sorted order, which I assume follows from how the key monitor builds its answer and will want to check. The stderr log must also carry the hint that the desktop bound no key for deafen and that the user should set one in the desktop's shortcut settings. A user who sees a dead shortcut needs to know where to fix it.

The second new test covers a portal restart. I bind, hold "ptt", and wait for the down edge and the gate to open. Then RestartFrontend drops the fake portal's connection and brings it back. The hold must end at once, which I check as an up edge and "enabled 0". With no new "register" call, corvel must bind again. That new bind has to come on a different session, because the old connection and its sessions are gone. The source should report "portal" again, and activating "ptt" on the new session must open the gate once more. That shows the rebuilt binding really delivers, not just that a bind message went out. The key monitor unit test checks the same thing at a lower level: a waiting source stays the source, lets go of held keys on its thread, and starts no other fallback.

Edge cases worth attaching to failures are stderr and the desktop logs, because timing problems around the restart are hard to read otherwise. The waiting state must also not be mistaken for "no source at all". Otherwise the monitor might fall through to another fallback while the portal is only restarting. This relies on the PortalDesktop fake gaining HoldSessions, AssignTrigger and RestartFrontend, and on the portal source emitting the waiting signal.